The test helper that runs quendrolt-cli as a child process can only capture stdout through a pipe and can only send SIGINT. We need tests of how the CLI behaves when its output fails: /dev/full, a closed stdout, or a pipe whose reader has gone. We also need to send other signals and to run from a chosen working directory, so these failure paths get exercised.

Today RunOptions carries standard input, a delay after which SIGINT is sent, and a delay after which one child (a rank under mpirun) is killed. Standard output always goes to a pipe that is read into CliRun::out. The rewritten commands now print through a shared path, which is probably where write errors get reported. To check that, a test has to point descriptor 1 somewhere that fails. I'm adding an enum naming the four cases: captured, /dev/full (ENOSPC on every write), closed (no descriptor 1), and a broken pipe (EPIPE, or SIGPIPE if that isn't ignored). An enum fits better than separate booleans because the cases exclude each other. I'm also adding interruptSignal, defaulting to SIGINT, so existing callers keep their behaviour. That needs csignal. An empty workingDirectory means the test's own directory.

The implementation in runCommand still has to honour each field. It must open /dev/full, close fd 1, or close the read end before the child writes, and chdir when a directory is given. In the non-captured cases, out should probably stay empty. Tests should pin down the exit status and the stderr message for each target, and whether a signal such as SIGTERM is handled the way SIGINT is.